Deep registry paths are slow because every call looks each key up again, level by level from the root. I want repeated access to the same path to be fast. The speed-up must stay correct when several store handles share one database file. If another connection deletes a branch and builds it again, this connection must see the new keys. It must not read or write through ids that are no longer valid.

Right now openPath parses the path, and walk goes down it with childId, running one query per level for each parent id and fold. Nothing is remembered between calls, so a path 512 levels deep does 512 lookups every time. I'll keep a map from parent id plus fold to child id. The catch is that key ids belong to rows another connection can delete and re-insert. If this connection keeps an id past such a change, it reads a vanished key or writes a value under a dead row. SQLite's PRAGMA data_version counts commits made by other connections. So I'll record it next to the cache and drop everything when it moves. Timestamps or a shared version counter in the schema would cost a write on every change. The pragma is free.

Where the check runs matters. openPath checks after ensureOpen. beginWrite checks again once BEGIN IMMEDIATE or the savepoint holds the write lock, because a commit may land between the read check and taking the lock. If the check itself fails, the write rolls back. This connection's own changes don't move data_version. So rollback, failed commits, rollbackTransaction and key deletion must clear the cache by hand, and closeDb resets the version too. The test opens two handles on one file and reads A\B\C with a differently cased path so the cache fills. Then the other handle deletes A. Next it rebuilds the branch and writes a new value. The first handle must return the new data, and a write through it must land on the same key the other handle lists.